The native Strell device core still falls short of the Python family classes built on top of it, and they cannot rely on it yet. It cannot load its calibration, antenna-kit or beam-pattern tables, and it has no `setOperatingFreq` or `selectAAKit`. It accepts a `polar` argument on the channel and beam calls but ignores it. A family's own `_initBF` is never used. `_getICRFMode` does not handle mode enums such as `CellRFMode.STANDBY`. Strell needs to match the Python behaviour on all of these so that dual-polarization boxes and the table-backed workflows work through it.

Today the Strell binding is registered through the registry macro. The trampoline forwards only a handful of virtuals to Python. Every `polar` parameter is either an unnamed `nb::handle` that is dropped or defaults to None, so `getChannelSwitch`, `setChannelGainPhase`, `getBeamGainList`, `getBeamPhaseList` and `setBeamAngle` always act on a single, implicit plane. `setChannelGainPhase` in list form also checks for `totalIcs * chPerIc` values, which is too few for a device with more than one plane. The core class now has table provider interfaces and a `supportDevTypes` list, but nothing in the binding creates the providers or exposes them to Python.

The core of the work is connecting the table stores. I'll install maker callbacks on the Strell right after `inst_mark_ready` and before `init()`, so that initialisation can already ask for tables. Each maker imports the calibstore module and builds the manager class with the constructor arguments the Python code expects: serial number, device type, channel count, polarization count, beam storage limit, the `_freq` and `_getRFLayout` attributes, the beam check callables, and web mode. It wraps the result in the existing Py provider adapters. If the module does not yet define a manager class, the maker returns null and the device simply has no such table; it does not fail. I map table errors the same way: only a `nb::python_error` that matches `QRNTableDBError` is turned into its `ret`, and everything else is left to the core. That path takes the GIL because it can run outside it. I'll also expose `_cali_mgt`, `_aakit_mgt` and `_beam_mgt` as read/write properties, so Python code can inspect or replace a manager. Setting None clears the provider.

For `_initBF` I considered adding a plain `NB_OVERRIDE`, but that won't work. The device base's `__getattr__` makes the entry named `_initBF` visible as an attribute, so every instance would seem to override it. Instead I check `hasattr` on the type once, at construction, and keep the instance handle in the trampoline so that only a method the class defines is used.

Polarization goes through a small converter: None gives 0, and anything else must be a POLARIZATION member or its value. The public calls other than `getChannelSwitch` default to DUAL, the same as the Python signatures. `setChannelGainPhase` scales the required list length by the number of planes it touches. `setIcChannelGain` gets the DUAL default but still ignores the value for now, and I should look at whether the core wants it. In `_getICRFMode`, anything with a `name` is resolved by name against ICMode, which covers `CellRFMode.STANDBY`. An unknown name logs "Fail to convert RFMode(%d) to ICMode" and falls back to STANDBY instead of raising.

Several smaller pieces are also needed. `setOperatingFreq` gets the frequency together with whether it was an int (not a bool) and its text form, probably for messages. `selectAAKit` is added, along with the `_load*Table` methods. `_supportDevTypes` maps between a dict and the int list. The name-mangled `__checkELEDR` and `__getBeamAttr` helpers come in because the family code calls them. `__getBeamAttr` reads plane 0 of the current mode and passes each stored value through the caller's function. `_checkBeam` gets named arguments because the beam manager calls it back with keywords. The registration macro becomes a plain `bindArraybaseStrell(m)`, so whichever module binds the arraybase tables must call it, and that caller still needs checking.

Tests should cover these points. Polar None versus DUAL versus a single plane on the gain and phase lists. `setChannelGainPhase` rejecting a list that is one plane short. `_getICRFMode(CellRFMode.STANDBY)` and an unmapped mode. A family `_initBF` being used while the plain entry is not. A missing manager class leaving the manager property None. A `QRNTableDBError` raised from a manager producing its carried result.